The clock window talks to the meter directly over the link and switches the live poll off and on by hand. A click or poll tick can therefore interleave with its exchanges, or start while another meter transfer is running. The window's reads, its set-time command and its closing cleanup should run as proper meter sequences that cannot overlap other meter traffic. The poll should resume reliably when the window closes.

Today RtcWindow holds a ui::PollControl and calls setPollGate-like setPolling(false) in Timer1_Timer. It then drains the link itself and issues a ReadClock request with one answer. CmdSetTime_Click sends SetClock with no answer and sends it again when the first send reports NoMeter, because a down link is only rediscovered by that first send. Form_Unload drains and turns polling back on. None of this knows whether another meter sequence is in progress, so a long transfer elsewhere could be cut into. The new SequenceRunner already offers begin(), which pauses and drains, and hold(), which keeps the poll paused.

I'm moving the meter talk into ClockTexts as three helpers. ReadMeterTime begins a sequence with the default drain and returns nothing when begin fails or no answer comes. SetMeterClock begins with Drain::Skip and keeps the double send, since the existing code sends the set-clock straight away without draining. FinishMeterClock just begins a sequence, because beginning drains. The window keeps a PollHold from the first shown reading until unload, then resets it and calls resumePoll. It drops the PollControl parameter, and PanelWindow registers as the poll gate. Tests should pin down several things: a running sequence makes ReadMeterTime give nothing; the retry happens only on NoMeter; and the poll resumes after unload.